When "Show" (for example "3 Last Tweets") is asked for across several polled accounts and one of them is deactivated before it answers, nothing is shown at all. The merge waits forever for an answer that a retired account's thread will never give. The other accounts' newest tweets should still be merged and shown. Deactivating an account should not silently swallow the user's request.

Today ShowMergedLastTweets keeps a shared counter of accounts still to answer. Each LastTweets callback decrements it, and the last one sorts and shows the merge. When RetirePolled retires an account's client mid-request, that callback never runs. The counter never reaches zero and the gathered cards are dropped. A counter also cannot tell who is missing, so I can't discount the retired one. I'll keep a set of waiting account names in a member-level merge type instead, and keep the pending merges in a list, FMerges, on the form. RetirePolled can then tell every pending merge that the retired account has "answered".

The showing moves into MergeAnswered. It erases the account from the waiting set and shows only when the set is empty. It takes the merge off FMerges first, so a merge can't be shown twice if, say, a late callback arrives after retirement already completed it. RetirePolled walks a copy of FMerges, because MergeAnswered erases from the list. The header needs <set>. A test should start "3 Last Tweets", deactivate one account before it answers, settle, and expect the popup to be visible with three cards.